When kv-render's progress line shows on a terminal, lines it writes to standard output, such as "input Source: …", can land after the half-drawn progress line instead of on a line of their own. Output sharing the terminal should always start on a clean line.

Today the Progress class redraws one status line on standard error, and say() takes the mutex, clears that line, writes the text and redraws. Only standard error goes through it, though. read_inputs writes its "input <clip>: …" lines straight to run.out while the reading phase is showing. When both streams are the same terminal, that text is appended to the progress line. I will add a print(out, text) member that does what say() does but writes to any stream, and make say() call it with err_. I prefer this to stopping and restarting the phase around each write, because the clear and the redraw stay under the same lock as the drawing thread. The other writes to run.out, such as "rendered …", probably need the same treatment, and I still need to check them.

The header comment should mention the new rule for standard output. A test should run the command with out and err on one shared stream while it reports a terminal. It should check that "input Source: " and "rendered " each start at offset 0, right after a newline, or right after the "\r\033[K" clear sequence.